A set's active action is still stored as a raw number. Every reader has to go through a conversion, and nothing stops code from writing any integer into it. I want the set to hold its action as an ActionKind directly. The session file format, both XML and legacy, must stay exactly as it is, and damaged values must still survive loading so they can be refused later.

Today the field table only knows number fields and text fields. A number field is a pointer to an std::int32_t member. The XML writer, the XML reader and the legacy reader each check field.Number and then read or write record.*field.Number directly. Once CSet::ActiveAction becomes an ActionKind, that member pointer no longer fits an int32 slot. So I am giving Field a third kind, an action member, along with IsNumber, NumberIn and SetNumber. These go through ActionNumber and ActionFromNumber, so the stored form stays the same number. I could have made the table generic over member types, but one extra pointer keeps each row a single line and the file format unchanged.

The three loops in this file then have to use those helpers instead of dereferencing Number themselves. The legacy reader is the tricky one. lines.Number takes a reference and leaves it alone when the key doesn't match. I now read the current value into a local, pass that, and write it back. This keeps the old value on a mismatch.

Tests should pin three things. A round trip must keep Backup and Restore as the same numbers. A legacy file whose key doesn't match must keep the default. An out-of-range number must survive loading intact, because ActionFromNumber is expected to keep it so it can be refused when the set runs.